DeviceWatch::OnDir hand-rolls its own EINTR retry around the inotify read. The project wants interrupted system calls handled the same way everywhere, so this read should use the common retry helper. The EAGAIN and error handling after the read must not change.

Right now the drain loop in OnDir calls ::read on m_inotifyFd. If the result is negative with errno EINTR, it jumps back to the top of the for loop with continue. After that it breaks on EAGAIN or EWOULDBLOCK and treats n <= 0 as a fatal condition so the loop never spins. That ad hoc EINTR check duplicates what a shared RetryOnEintr wrapper from SysCalls.h is probably meant to do, and copies like this tend to drift. I'll include SysCalls.h and wrap the read in a lambda. n then becomes const and can only hold a result that is not EINTR.

I'm assuming the wrapper loops only on EINTR and leaves errno as the failing read set it. The EAGAIN check and the n <= 0 guard read errno straight afterwards, so I still need to confirm this in SysCalls.h. One thing does change: a retry no longer re-enters the for loop from the top, but only the read is repeated, so that should not matter. A test should check that an interrupted read is retried and that EAGAIN still ends the drain loop.